The main window shows its controls, but much of it does nothing yet. Picking a port in the port box, ticking the firmware-version box, or moving the poll-rate slider has no effect. The window also runs no start-up when it first appears and no shutdown when it closes. The view-style menu items, always-on-top, Setup, About and Help are not wired either. Those panel actions should behave as the panel's users expect, and the window position and height should come back from the saved settings.

Right now the window's constructor calls only connectPollHandlers and connectSettingsHandlers, so the port combo, chkVersion, HScroll1 and the Exit menu are inert. The window has no show hook and no close hook, so the start-up routine never runs and nothing happens on shutdown. The view actions are in the same state. I'm grouping the work like the existing split. Connection, start-up and shutdown go in one new source file with its own connectConnectionHandlers. The view styles and window commands go in another with connectViewHandlers. Both are called at the end of the constructor.

Form_Activate should run once, at the first show. I'll override showEvent with an activated_ flag. I'll defer the call with a zero-delay single-shot timer, so any port message box appears over a window that is already visible. Combo1_Click also reruns the port choice. Both return early when there is no port or the program folder is empty, which keeps tests that build the form without services quiet. For the combo I connect to activated, not to text changes, and set NoInsert, so typing does nothing. closeEvent calls Form_Unload, and mnuExit just calls close(), so both exits share one shutdown path. The startup code restores config.ini geometry, which is stored in twips as the outer size. The height setter therefore subtracts the frame extra and clamps at zero. Always-on-top needs a WindowManager added to Form1Services and passed in from main.

Tests should check that activation runs only once across repeated shows, and that chkVersion updates the port line settings, the callsign enabling, Text3 and the saved settings. They should also check that HScroll1 changes the Timer1 interval and TxtPollRate.